The computer player's turn logic is one long routine in which every priority (clearing the start field, hunting on "schwer", approaching the goal, leaving the house on a six, moving any piece) is written inline. That makes it hard to see the order of the priorities or to reason about any one of them alone. The computer timers are also turned into colours by arithmetic on the timer enum, and the header still carries one-line per-colour wrappers. I want the same moves chosen in every position, but with each priority readable on its own and less fragile bookkeeping.

Today `Game::Computer` does everything in one body. It stops Timer1, rolls with `WuerfelClick`, and clicks the start-field piece if any house slot is still shown. It then reads `own` and `opponents` once with `trackOccupancy`. On "schwer" it hunts the lowest-numbered opponent that a piece exactly `Augen` fields behind can reach. Next it tries the one goal-approach candidate for slots 4 down to 1, offers the first shown house slot on a six, and finally walks own pieces front first in two parts split at `info(c).last`. If `Augen` is still above 0 it calls `KannNichtBtnClick`, and it ends with `Timer1Timer`. The priorities are separated only by comments, and each `break` reaches only its own loop.

I want `Computer` to read as the list of priorities and nothing more. Each priority becomes a private member: `emptyStartField`, `hunt`, `approachGoal`, `leaveHouse` and `moveAnyPiece`. Their comments say what each one offers. Passing the two bit sets in as arguments makes it plain that they are read once. That is only valid because a refused candidate changes nothing, and an accepted one sets `Augen` to 0 so every later offer does nothing. I state that contract in the header comment rather than leave it implicit. I keep free functions out of the picture because every step calls handlers on the game object.

The order matters at one edge. `trackOccupancy` must run after `emptyStartField`, because that step may move a piece and so change the board. Everything after it relies on the snapshot. Inside the helpers, the goal-approach `break`s become `return`s, and the surrounding `if (a != 0)` becomes an early return. Neither changes anything, because nothing followed the loop inside that block. `leaveHouse` returns unless `Augen` is 6. `hunt` keeps its `s_.Augen != 0` loop guard. It also keeps the seam case: below the seam it tries `i - a + 40` only when `crossesSeam` is set and `a <= 5`. I'll write in the comment that this never applies to Blau, which holds only if `crossesSeam` is false for Blau, so I still need to check that. `moveAnyPiece` only needs `info(c).last`.

In `onTimer`, the four computer-timer cases build a colour from `static_cast<int>(timer) - BlauTimer`. That depends on the enum layout and on `Colour`'s values. I'd rather use `colourOf(timer)`, which now sits next to `computerTimer` and indexes `kColours` by the timer's position after `BlauTimer`. Dereferencing its optional is fine here, because those case labels are exactly the computer timers. The per-colour wrappers `ComputerBlau`…`GreenTimerTimer` go from the header. Whatever still calls them needs a look.

`pathField` moves out of the game header into `board/path.h`, so this file includes that. Other files that used it through the game header probably need the new include too, and I'll check them. The header needs `<cstdint>` now that `std::uint64_t` appears in the private declarations.

The point of this work is that behaviour stays identical, so tests should pin down move choices. With fixed seeds, driven games should produce the same sequence of boards and dialogs as before, on both "leicht" and "schwer". Targeted positions should cover each case: a piece on the start field with pieces still at home; a hunt across the seam with a roll of 5 versus 6; a goal approach where slot 4 is occupied; a six with several house slots shown; and a roll with no legal move ending in `KannNichtBtnClick`. A timer test should check that each computer timer plays for its own colour.